When a SMILES string cannot be parsed, the warning echoes the whole input verbatim. A very long or strange string then floods the log or the terminal. Parse failures should show a bounded, readable form of the input, and still give the reason for the failure.

Today KvSmilesToMol passes smiles.c_str() straight into both Warning calls, one without a reason and one with it. The size-limit test feeds it a string of 1001 'C's, and that whole string ends up in the message. Nothing limits the length, and the raw bytes, whatever they are, reach the terminal. I want one shared way to quote user input so that every place that echoes it agrees. The CLI's ReadSmiles and the parameter parser have the same problem, so I'll route them all through KvSystem::KvQuoteInput from kvsystem/strings.h rather than truncating locally in each call.

The format and the reason suffix stay as they are. Only the quoted part changes. The size-limit test has to be updated. Its expectation should become the first 80 'C's followed by "... (1001 bytes)" and then "': 1001 atoms, more than the limit of 1000". That pins down both the truncation and the length report.